Showing a table in the print preview takes longer than it should. The table's HTML page is built at once, and that is costly, yet it is only needed when someone copies or saves the HTML. The preview should appear without paying that cost, and the copied or saved HTML should stay exactly the same.

Today `setTable` builds the page at once with `m_html = table.html()`, and the inline `text()` simply returns `m_html`. `writeHtml` and `copyHtml` read `m_html` directly. A table's page takes its column widths from the print, and the print lays the table out both ways to choose its page. So every `setTable` pays for a full layout that only export needs. I will defer that work. `setTable` clears `m_html` and sets a pending flag. `text()` builds the page on first call and clears the flag. Since `text()` is const, both members must be mutable. `writeHtml` and `copyHtml` must go through `text()` rather than the member.

The risky case is `setText` after `setTable`. It has to clear the pending flag, or a later `text()` would replace the given HTML with the old table's page. A test should pin down three things. After `setTable`, `text()` should equal `table.html()`. After `setText`, it should return the given string even if a table came before. The copied and saved HTML should match `text()`.